Several screens show a key check value, and each one computes and trims it in its own way. This screen ignores whether the computation succeeded and copies however many bytes the settings ask for. It should instead share one rule for how a check value is cut and when none is shown.

Today CheckValueHex zero-fills a buffer of MaxCipherBlockBytes and calls ComputeKeyCheckValue without looking at its result. It then hex-writes the first settings.shown bytes. If the computation refuses, the screen shows zeros as though they were a real value. A shown count larger than the cipher's block would pass padding zeros off as check-value bytes. The caller checks the key against the family with CipherOfKey, so the first case is probably rare, but the rule still belongs in one place. The key-block code and the DUKPT page each repeat the same buffer-and-copy pattern.

I will add KeyCheckValue beside ComputeKeyCheckValue. It takes the cipher, key, method and shown count, and returns an empty vector when the computation fails or shown is 0 or over a block. A second overload applies the customary form: 5 CMAC bytes for 16-byte blocks, 3 zero-block bytes otherwise. KeyBlockCheckValue will use that overload, and this screen will pass its own method and count. Tests should pin the TDES value 08D7B4 and the AES value 05EF4531EC. They should also check that every count from 1 to 16 takes a prefix of the whole value, and that counts of 0 and over a block, and a wrong key length, all give an empty result.